When a scene move drops one of an entity's two emitters, the emitter it keeps loses its buffers but their share stays counted. With the engine nearly full, the kept emitter then cannot rebuild and stops drawing. It should rebuild in the room its old buffers left, and hold exactly one share.

Today ensureGeometry skips the ledger on an emitter's first build, because the share taken with the emitter stands for those buffers. Every later build takes a fresh share under the emitter's ledgerKey, and the geometryMade flag tells the two cases apart. dropMoved gives back only the dropped emitter's share. The kept emitter's buffers are destroyed as well, but their share is never returned. So when it rebuilds, ensureGeometry asks for a second share beside the stale one. On a full engine that request is refused and vertexBuffer stays null. Otherwise the emitter ends up counted twice.

I'll have dropMoved give the kept emitter's share back when its builtRenderMode is not kRenderNone. Its next build then takes one again. ensureGeometry can key off builtRenderMode != kRenderNone, which already means "built before", so geometryMade becomes redundant and I drop it from ParticleSystem. This relies on the move leaving builtRenderMode as it was while clearing the buffer, which I should confirm in dropMovedEmitter. A test should fill the engine, drop one emitter by a move, and update the kept one. It should check that nothing is printed, that the buffer is back, that exactly one share is held, and that everything is returned once the entity is destroyed.